When pictures are added while a group collects, each picture's whole file is read just to learn its size, even though the pixels wait until the group is shown. With large files this is slow and wasteful. Only as much of the file as needed for the size should be read.

Right now waitingImage calls loadBytes on the path, pulling the entire file into memory, then asks declaredSize for width and height. For big images that is a full read whose only purpose is a few header fields. I want a helper that reads only the head of the file with loadHead, capped at a fixed amount. The cap is 64 KiB rather than a few hundred bytes because a JPEG's frame header can sit after other segments such as metadata.

If the file is missing, if the whole file is shorter than the cap, or if the head already yields a size, the head is enough. If a full-sized head still declares no size, I fall back to loadBytes for the whole file. That keeps the later checks, sizeAcceptable and the decode-at-once path, working on the same kind of data as before. sizeAcceptable now sees only the head in the common case, so I need to check that it does not depend on the full length. Tests should cover a JPEG whose frame header comes late but within the cap, a file smaller than the cap, and a file with no readable size that is decoded at once.